The start-up tests for the main window build and start a full window three separate times. Each time they check something a single first run with an empty store already shows: every control's name, caption and tool tip; the frames' order, the hidden debug frame and the height rule; and the defaults read from settings ending in the idle state. One test should now cover all of this from one start-up, in the order the window goes through it. The store and timer helpers used by the mid-start-up test should also be no more general than that one test needs.

Three tests in frmMainStartup each create a WindowHarness and call Start. EveryControlCarriesItsNameCaptionAndToolTip walks a table of control names, caption properties, texts and tool tips, and checks that the lamps sit inside frmDebugArea. FramesStackInOrderWithTheDebugFrameHiddenAndTheHeightRuleApplied checks how the frames stack and that resizing to half the designed size snaps back to the designed size. FirstRunWithAnEmptyStoreShowsTheDefaultsAndEndsInIdle checks the default file name and port, the order of settings reads, that nothing is written, the line's input mode, that boxes are routed, the disabled one-second timer, and the move into idle, where the auto-running timer is armed at 20 ms. It then advances the clock to see the idle entry enable the controls. All three look at one fresh window after one first run with an empty store, so the two extra start-ups only repeat work.

I am folding them into the one test that already carries the first-run name. Its opening stays as it is: defaults, read keys, no writes, input mode, the routed fault box, and the idle transition with the timer armed. The control table follows, then the frame checks, and the existing idle-entry part that advances the clock by 19 and onward stays last. That order matches the window's life, and putting the clock advance last matters: the control and frame checks run before the idle entry changes anything. The resize check sets the window size, but the idle entry tests enabled state, not size, so I expect no interference. This is worth confirming once the tests are merged. A comment at the head of the test lists what it covers, so the long body stays readable.

I considered keeping the three tests and moving the shared setup into a fixture. That still starts the window three times, and these checks really do describe one start-up. One test that follows the sequence says that more plainly. The cost is that an early ASSERT, such as the CommDriver null check or the boxes check, now stops the control and frame checks too. I accept that, because a window without a driver or without routed boxes means start-up is already broken.

HookedStore wraps the harness store, takes a configurable hookKey and forwards every read and write. Its only user sets hookKey to mduSetupOptions::KeyAutoSave and needs nothing forwarded. So I am making it an empty store. It runs its hook when the auto-save switch is read, returns the default for every key, and drops writes. Behaviour then differs in one way: reads and writes in that test no longer reach h.store. I should check that the test never inspects h.store. I think it relies only on the hook and the tick count, but I have not confirmed that. Returning defaults still gives the empty-store first run the test assumes.

KeptTimers becomes a plain struct with a public inner reference. It still records timers in creation order, so created.at(0) remains timAutoRunning. It is a test-local helper in an anonymous namespace, so a public member costs nothing, and HookedStore now has the same shape.

The pins remain: the read order of the three keys with the switch first, no writes on a first run, the 20 ms idle timer, every control's text and tool tip, the frame order with the debug frame hidden, and the height rule. The mid-start-up test should still show that a sequence-timer tick before AutoRunning is set does nothing.